Mutex-protected state across the codebase is only protected by convention. Nothing checks that fields are touched with their lock held. We want the locking in these classes, including the CLI line writer, to be declared and checked at compile time. That way a missed lock is caught by the compiler instead of showing up as a race.

Today lineWriter holds a std::mutex and a reference to the cli::Writer. Write appends a newline, takes a std::lock_guard, and forwards the line to out_. The lock keeps concurrent callers from interleaving output. Nothing ties out_ to mu_, though, so a future method could write without locking and the compiler would accept it. The same pattern repeats across many classes. The fix is to move them to the project's own base::Mutex and base::MutexLock, which carry thread-safety annotations, and to mark the protected members GUARDED_BY(mu_). I use the project's wrapper rather than annotating std::mutex, because the standard type probably carries no annotations the analysis can use.

Here the change is small. I include the project's mutex header, switch the lock type in Write, and annotate out_. The constructor binds out_ without the lock, which is fine because a reference binding is initialization and not a guarded access. Behaviour stays the same. The check is that the file builds cleanly with the thread-safety analysis, and that the existing output tests still pass.